The per-zip result line ("NAME: ok" or the name with its faults) and the closing verdict line of a set test are only reachable inside the headless `--test` path. Other front ends, such as a GUI, cannot print the same wording without copying it. They should be able to reuse these texts so every caller reports a set test identically.

Today the headless runner keeps three helpers in its anonymous namespace. `zipLine` formats one ZipCheck, with its faults joined by "; ". `counted` chooses the singular or plural noun. `verdict` builds "BASE: the set is whole (…)" or "BASE: N faults found (…)" from the zip count, `archiveFiles` and `zipBytes`. Because they are file-local, no other caller can produce the same output. I will move the two line builders next to SetTest and declare them in the SetTest header as `zipCheckLine` and `setTestVerdict`. The more specific names fit a shared header better than "verdict". `counted` is only a detail of the wording, so it stays in an anonymous namespace in the SetTest source and is not exported.

The runner then calls the new names. Its output must stay byte-for-byte the same, because scripts may read it. A test should pin down the exact strings: the "ok" line, the multi-fault join, singular against plural for 1 zip, 1 archived file and 1 fault, and both verdict forms including the byte count. The exit code logic through `faultCount` does not change.